Today the reader library ships with contract checks always on. Misuse of a reader object, such as calling it after all its uses are closed, reaches a handler whose default prints and aborts the host process. Test hooks cost a real call on every operation. Message reporting can allocate and throw, and messages reach sinks without a trailing newline, or with whatever newlines the caller supplied. Shipped builds should leave the checks out and report misuse as an ordinary error message instead of aborting. Unused test hooks should cost next to nothing. Reporting should never throw or allocate, even when memory is exhausted. Every message should carry exactly one trailing newline.

In this file, `Send` takes a `std::string` and passes `text.c_str()` unchanged to the sink. Without a sink it prints to stderr with its own `"\n"`. So a sink sees messages with no newline, and the stderr path doubles any newline the caller already put at the end. `Violation` always bumps the hook state, copies the text into `lastViolation` (which can throw on allocation), and calls the handler or `DefaultViolationHandler`, which aborts. `EnterOp` is a real out-of-line call made on every operation, even when no test has touched the hooks.

I want `Send` to work on a `const char*` inside a fixed static buffer. It strips trailing `\n`/`\r`, cuts the text to fit, and appends exactly one `'\n'`. The stderr format then drops its own newline. Sinks and stderr get the same line. It never allocates, so it can be `noexcept`. The buffer is static, so reporting is not reentrant across threads. That seems acceptable for an error path, but it is worth noting. I also add `ReportFailure(what, reason)`, which builds its line with `snprintf` into a static buffer. That gives the out-of-memory paths a way to report without building a `std::string`. `ReportError` and `ReportWarning` keep taking `std::string` for existing callers, pass `.c_str()`, and become `noexcept`.

`Violation` becomes `Misuse`, which now matches its meaning. With `NFFR_CONTRACT_CHECKS` on it behaves as before, except the assignment to `lastViolation` sits in a try/catch and is cleared if it fails. With checks off it reports an error instead. `DefaultViolationHandler` is then only needed under the checks, so I guard it to avoid an unused-function warning. The header's default for `NFFR_CONTRACT_CHECKS` flips to 0, and the test build has to turn it on in CMake.

For the hooks, I keep the counting body as `EnterOpArmed` and put a global `g_hooksArmed` in front of it. An inline `EnterOp` tests that flag with `__builtin_expect` before making the call. The flag starts as `NFFR_CONTRACT_CHECKS != 0`. Every testhooks setter (`Reset`, `FailNthCall`, `ForceChangeCount`, `ReuseDeadAddressForNextObject`) sets it to true, so a test that injects failures in an unchecked build still works. Once armed it stays armed, which is fine. The other approach would be to compile the hooks out entirely, but the unchecked build still has to be testable, so I keep them as a cheap runtime switch. Callers of `Violation` elsewhere, such as object.cpp, move to `Misuse` as well.

Tests should pin down the following. A message that already ends in newlines reaches the sink with exactly one. An overlong message is cut and still ends in a newline. In an unchecked build, misuse yields an error message and no violation; the round-trip test switches on `ContractChecksEnabled()` to expect one or the other. Failure injection still fires after any testhooks call, even in the unchecked build.